When a user types a file name in a save dialog and then switches the file type, the file that gets written can have a different extension from the one the filter asks for. The overwrite question can also name the typed file rather than the one actually replaced. The saved file should take the extension of the chosen type, and the replace confirmation should ask about that exact file.

Right now the save dialog accepts whatever name is typed and leaves the extension to `withDefaultSuffix` with `DefaultExt`. That only adds a suffix when the name has none, so "protokoll5.doc" stays ".doc" even after the user picks the CSV entry. Qt's own overwrite prompt asks about the typed name, which may not be the file that gets written. I'll declare `savedFileName` in this header. It takes the filter entry's own single "*.ext". If the typed name already has that extension, the name stays as it is. If the typed extension belongs to another entry, it is replaced. Any other extension is kept and the entry's is appended, so "lauf.2026" becomes "lauf.2026.txt". When the entry has no single extension of its own, or the index is out of range, it falls back to the default suffix.

Next to it goes `replaceQuestion`, which gives the confirmation text. The dialog runner switches on `DontConfirmOverwrite`, asks about the computed file, and loops back on "No". Tests should pin down each of these cases, including index 7, and check that the question quotes the file name.